The viewer form only reacts to the keyboard while the rate text box has focus, so keys do nothing once focus is elsewhere. Dropping a file onto the window is also ignored. Keys should work wherever focus is, and a dropped file should be handled.

Today the form handles only the scroll bar and the Text1 change events, so the only keyboard input it sees is what Text1 gets as the focused widget. I want a small helper, DesktopInput, that the form owns. It watches for keys pressed while Text1 lacks focus and for files dropped on the form. It reports each one to two new slots, Form_KeyDown with a key code and Form_DragDrop with a path. Keeping this in a separate window class keeps the form's own slots close to its existing event handlers.

The helper takes this as its parent, so Qt should free it. Its default member initializer reads Text1, so I need to check that Text1 is declared before desktopInput_. The connections and slot bodies still have to be written in the source file. A test should show that a key pressed with focus away from Text1 reaches Form_KeyDown once. It should also show that typing into Text1 is not reported there, and that a dropped file reaches Form_DragDrop with its path.